The filter page's preview does its own decoding, filtering and cancellation on a worker thread. The picture pipeline's preview render always refuses documents and cannot be stopped early. The preview render should honour the documents setting and be abandonable when superseded, so a slow chain stops holding a worker.

Today the preview overload of render takes only a source path and a chain. It calls decodeInto with documents always refused, then runs PictureCodec::applyChain to completion. Because of that, the wizard's step-2 page skips it. It calls PictureCodec::decode itself, passing the allowDocuments checkbox, and attaches a CancelToken to the decoded image so the library drops the filter at its next progress report. I want render to do both jobs so the page can just call into the pipeline.

I'll add a bool allowDocuments and a const CancelToken pointer, defaulting to false and nullptr, so existing callers behave as before. The token is attached after a successful decode and before the chain runs, only if one is given. A failed decode returns before any attach. Tests should check that documents are refused by default and decoded when asked. They should also check that a cancelled token stops the chain, and that with no token the flipped output matches.